Through the D-Bus service, using a profile replaces the keyboard's configuration with no warning, even when no profile holds what the keyboard has now. That setup is then lost. A use should refuse in that case unless the caller says what to do. With `UseProfileWith`, the second argument "keep" saves the current setup into a new profile first, and "discard" lets it go.

Reads are a second problem. `Dump` and a keyboard listing (`Keyboards`) should answer at once even while a dialog is open in the window. They should report what the keyboard really shows, including a previewed lighting.

Today the bus handler takes `UseProfile` with one string and passes it to `requests_.useProfile(name, answered)`. Nothing checks whether the keyboard's current setup exists in any profile. A user who tuned the lighting and then asked for "Game" over the bus loses that work without a word. The window probably protects against this already, so the bus should not be the easier way to lose data. `Dump` also goes through the same queued path as changes. While a modal dialog is open it waits, and after the busy limit it says busy, even though reading changes nothing.

I want `UseProfile` to refuse by default with a `NotInProfile` error. Alongside it goes a two-argument `UseProfileWith` whose second string is "keep" or "discard". I prefer this to adding an argument to `UseProfile`, because it keeps the existing signature working for current callers, and those callers now get the cautious behaviour. Any other second string is rejected at the handler with the standard `InvalidArgs` error, before any request is made. "keep" replies with the name of the profile that received the old setup, and the test expects `Profile_1` there. "discard" replies with an empty string. That is why `UseProfileWith`, like `Dump` and `Keyboards`, has to answer with a plain text reply.

The tests need to pin down several cases. With a plain `UseProfile` nothing changes, and the brightness stays at the value the record shows. A bad second argument and a name like "a/b" (`InvalidName`) also leave the keyboard untouched. "keep" moves the keyboard to the profile's brightness of 3, and the kept file has the old brightness at offset 0x91B.

The subtler case is when the keyboard has changed since the active profile was used. I model it with `Apply` whose flag is false, which probably means "not saved into the profile". The refusal must then say to add --keep to keep it in "Game" first. "discard" must leave Game.bin byte-for-byte as it was, so a discard never writes over the profile being used.

The existing use test has to change too. It used to call `UseProfile("Game")` straight away, which would now be refused. It should first save into "Desk" so the use drops nothing. The dialog-waiting test relied on `Dump` waiting. Since reads will no longer wait, it must send a change instead, `Apply` with `{brighter, true}`, and its name should say changes, not calls.

For reads, I add a test that first previews brightness 10 through the slider and waits until the keyboard memory shows it, then opens a modal dialog. `Dump` must report `"brightness": 10,` and `Keyboards` must list the virtual device's channels and firmware. No commands may be sent. After the dialog closes, `SaveProfile` into "Shown" must store 10, so a preview counts as what the keyboard has.

Elsewhere, the request layer needs the keep/refuse/discard choice and a keyboard listing. The command-line profile use gets the same refusal, and its tests move to a wrapper that handles the new signature. Those pieces still need checking against the error names used here.